The copy, list-file and extract-archive commands each parse "command field rest" lines and add a trailing backslash to a directory on their own, in slightly different forms. They should share one set of rules, so that field splitting and double-byte-safe backslash handling stay consistent across commands.

Today ExtractArchiveCommand finds the first and second blank itself. It rejects the line with kCodeBrokenContent when either field is missing or empty, then cuts the archive and directory out with substr. It appends "\" when platform::FindLastCharDbcs does not put the last backslash at size() - 1. That comparison only holds up because the split guarantees a non-empty directory. The same split is copied into CopyCommand and ListFileCommand. Two other files keep private EndsWithBackslash helpers written in different ways. I'll move the split and the backslash check into the string routines next to JoinPath and SplitPath, and declare them in that header. Then these commands, ListFileCommand and the tree operations can drop their copies and include the shared header instead.

Searching for a plain blank stays correct because 0x20 is never a trail byte. The backslash test must still go through FindLastCharDbcs, so that a trail byte such as the one in 表 is not taken for "\". A test should check that a line with only one field, two adjacent blanks, or a trailing blank is rejected. It should also check that a directory ending in 表 gets a backslash added, and that one already ending in "\" is left unchanged.